Each run of the fuzz harness creates a scratch directory under /dev/shm or /tmp and never deletes it. Repeated fuzzing runs therefore fill memory-backed storage with stale riff-fuzz-* folders. The folder should be removed automatically when the process exits.

Right now Scratch() holds a function-local static QString built by a lambda. The lambda calls mkdtemp on a pattern in /dev/shm when that is writable, otherwise in /tmp, and aborts if mkdtemp fails. Nothing deletes the folder afterwards. On tmpfs that takes RAM, and a long fuzzing campaign or many restarts leaves a lot of these directories behind. I want to keep the lazy, once-per-process creation and add cleanup at exit. So I'll turn the static into a small struct: its constructor runs the same mkdtemp logic, and its destructor calls QDir::removeRecursively on the folder. Scratch() goes on returning a const QString& to that member. This needs the QDir include. I prefer a static object's destructor over an atexit handler because it ties cleanup to the object's lifetime, and it only runs if the folder was actually created.

There are edge cases. If the process crashes or gets killed by a signal, static destructors don't run and the folder stays. That's acceptable, since the fuzzer usually exits normally between runs. Files that WriteWhole writes inside the folder are removed along with it. I should probably check that nothing else refers to the folder during static destruction, after this object is gone. A test should confirm that the directory exists while the process runs and is gone after a normal exit.